The production plan keeps every recorded daily row in memory, and a large run records hundreds of thousands of them. Today each row carries its own already-computed finish date and day-first flag next to the raw finish time. That is redundant and wastes memory. The finish date should instead come from the row's finish time plus the schedule start and date order in force when the row was recorded. The dates in the grid must stay exactly as they are now. That includes rows recorded before the start or date order changes, and finishes that fall past midnight.

Right now `DailyPlanRow` holds `DayFirst`, a 64-bit `Total`, a 64-bit `Finish` and a `FinishDate` serial. `SummarizeDailyActivity` fills `FinishDate` from `state.atSeconds(row.Finish)`, and `writeRow` formats it with the row's own `DayFirst`. That date can be worked out from the finish time and the run's base, so every row stores data it doesn't need. I want to shrink the row to 28 bytes and pin that with a `static_assert`. To get there, `Total` becomes int32, since it is at most one operation's units. `Finish` becomes `TaskSeconds`, the same type the task lists use. The test that task lists read back every bookable time up to `CalendarEndOfTime` is what makes the 32-bit finish acceptable.

The base moves into the plan as `start_` and `dayFirst_`, set through `setDateBase`, and `writeRow` turns into a const member that calls `serialAfter(start_, row.Finish)`. One case needs care. Rows can wait unmaterialized while the base changes underneath them. So if `setDateBase` gets a different base and rows are pending, it materializes them first, and they get written under the base they were recorded with. An unchanged base returns early, so calling it once per summary costs nothing. I'm not storing a base index per row, because that would undo the size saving. A live grid already writes each row on append, so it is unaffected.

Callers now set the base before appending. That means the test fixtures that used to set `FinishDate` by hand now express the day as seconds from midnight. Widening casts are needed wherever `TaskStart` or `TaskFinish` meet int64, such as `removeLastSetup` and the chart demo. The plan test should cover several things. A recorded plan and a live plan must agree. Finishes past midnight must roll to the next day. Both date orders must work. A base switch between appends must keep each row's own date. The latest time a calendar holds must format correctly. And the Finish column must still read back the raw seconds.